When the program moves the cursor itself (after a refused cell's message box, a failed check, or a new project's first field), the keys often stay with the main window, because a page is a window of its own beside it. The keyboard should go to the intended field, and its window should come forward. A window opened by name should also never appear on screen in the wrong form before its owner or flags are set.

Today DataWindow::setFocusToControl just calls setFocus on the editor or on itself. A page is a separate top-level window, so setting focus inside it while another window is active leaves the keys with the active window. What I need is one helper, declared here for everyone to use. It puts the keys into a widget and, if that widget's window is visible but not active, raises and activates it. It still calls setFocus even while activation is pending, so the field gets the keys once the window becomes active. If the caller passes a whole window, the helper picks the field that had focus last. Failing that, it takes the first enabled, visible, tab-focusable child in the focus chain, which is what SetFocus on a window did. A hidden window must not be activated.

openByName also needs an overload that takes a prepare callback. It runs on a newly made window before openWindow, so the owner and flags are set before the window first shows. If the window already exists, it is shown and raised and prepare is not called. A window that prepare hides should stay hidden, which probably needs a look in openWindow. The old overload forwards to the new one with an empty callback. Tests should check that activation happens, that the chosen fallback field is correct, and that prepare runs before the show.